Sending a datagram from a known local address fails outright when the system refuses that source with an error other than EINVAL or EADDRNOTAVAIL, such as ENETUNREACH from the route. Any such refusal should fall back to the system's own choice of source, as an uninformed socket would.

Right now sendDatagram attaches the source address as control data and calls sendOnce. If that send fails, it retries without the control data only when errno is EINVAL or EADDRNOTAVAIL. Those are not the only ways the system rejects a source. A route can answer ENETUNREACH, and other errors may come back depending on the platform. Each of those becomes a hard failure, even though a send without the control data would probably go through. The Windows side has the same narrow test with kEINVAL and kEADDRNOTAVAIL. Instead of adding more codes to the list, I'll invert the test: retry on any error except EAGAIN on POSIX, or kEWOULDBLOCK on Windows. A full send buffer has nothing to do with the source, and sendOnce already waits for room, so a retry there would only repeat the wait. The retry still happens only when control data was attached.

A side effect is that errors having nothing to do with the source now pay for one extra send, which returns the same error. The comments above sendDatagram should say that any error counts. A test should make the source send fail with ENETUNREACH and check that the datagram still goes out. It should also check that EAGAIN is returned without a second attempt.